Graph and Smith traces of large files are slow to build and to rescale. Every point gets a label string that is rarely read, and a series that writes labels on demand loses that saving the first time anything touches one label: setting one label or changing the frequency unit writes out every label. Such series also behave differently from series with stored labels, because a point's label changes when its value is edited. Labels should stay on demand through single-label edits and unit changes, and read as if written when the point was added. Point positions should not be recomputed for each query.

Today a series with a labeler keeps no labels at all. GetLabel calls the labeler with the point's current x and y. SetXValue and SetYValue just overwrite the value, so the label follows the edit. SetLabel calls StoreLabels whenever a labeler is set. That writes every label into FLabels and drops the labeler. For the statistics reports this was acceptable. For traces with millions of points it means one user edit materializes the whole series. The frequency rescale is worse. It calls SetXValue, GetLabel and SetLabel per point, so the first SetLabel stores everything and the rest of the loop works on plain strings.

My plan is to keep a sparse map, FOwnLabels, of the labels a point has been given or has kept. GetLabel looks there first and falls back to the labeler. SetLabel records into the map instead of storing everything, after an early return when the text already matches. SetXValue and SetYValue first call KeepLabel, which saves the label as it reads before the change. With that, a labeler series behaves like one with stored labels, where editing a value never changed the text. The existing test currently expects "1:3,9" after SetYValue. It has to expect "1:3,4", and SetLabel must leave HasLabeler true. Once the map holds more than half the points, the labeler saves nothing, so both paths fall back to StoreLabels. StoreLabels now reads through GetLabel, so the kept labels survive, and it then clears the map.

Rescale still needs a way to change every x without keeping every label. ScaleXValues multiplies all x at once and stores nothing, so the labeler sees the new values. A trace's labeler is a TGraphPointLabeler with a UnitName. I need to expose Labeler() so the caller can copy it, set the new unit and install it again. SetLabeler keeps the map when one labeler replaces another, but clears it when a labeler replaces stored labels. Only the labels in the map still need rewriting, so StoredLabelIndices returns them sorted. Rescale must capture each label's part after "||" before scaling and write them back afterwards. Series without that labeler take the same two-pass route over all points. AddTrace can then stop formatting a label per point and install the labeler instead.

The other cost is position. GraphPoint is virtual, and for a polar series it takes a sine and a cosine per call. Summarize and probably the hit testing call it over and over. I will cache all positions in FGraphPoints and build a shared TPointIndex lazily. I will also expose a DataVersion counter so outside code can tell when derived data is stale. These caches and the counter must be reset on every data change. The natural place is probably DataChanged, but I still need to check that every mutation goes through it. Summarize will read GraphPoints() rather than calling GraphPoint per point.

For edge cases, Clear must also empty FOwnLabels, or stale labels would attach to new points by index. KeepLabel does nothing when the point already has its own label, so repeated edits keep the first text. Removing the labeler stores labels through GetLabel, so own labels are preserved. Setting a labeler over stored labels discards the map, and the new labeler governs.

The test should pin several things down. The label given to AddXY is still dropped. A value edit keeps the old label, SetLabel keeps the labeler, and StoredLabelIndices returns exactly those points in order. Untouched points still come from the labeler. After ScaleXValues(2), x is doubled and unkept labels read the new x. Going past the half threshold drops the labeler. It should also check that GraphPoints agrees with GraphPoint after a change.